Choosing a graphic node does two things in one step today: it fills the status texts (source file, width, height), clears the saved mark, and then shows and draws the graphic. The save-all and zip export runs need only the first half for each graphic, because they save each graphic and do not draw it. Right now they cannot ask for just the status without also getting the drawing. Node selection should offer the status half on its own, and report which graphic it found, while clicking a node keeps working exactly as it does now.

NodeClick now handles the fixed nodes by freeing the viewer's surface, clearing the status and drawing. It returns early when the index is past the tree's size or the node's key does not parse. Otherwise it looks the key up in the palette, font, texture or sprite table, taking the sprite table for any other kind. It returns quietly when the entry is missing. It builds the width and height texts ("328" for palettes, the max sizes for fonts, the real sizes for the rest), sets program.viewer.Status, clears SavedMark and calls CommandStatesChanged. At the end it calls ShowGraphic and then DisplayGraphic. The status part and the show-and-draw part sit in one body, so a save-all loop that only wants the status and the key has nothing it can call.

I'll move the lookup and status work into its own function that returns std::optional<NodeKey>. The function gives back the key once the status is set, and nullopt on every early exit. NodeClick keeps its fixed-node branch, calls the new function, and runs ShowGraphic and DisplayGraphic only when it gets a key back. Returning the parsed key means callers don't have to parse the key a second time. I'd rather not add a "don't draw" flag to NodeClick, because that keeps the two jobs tangled together. The header comment on ShowGraphic should also say that a save-all run saves what it makes instead of writing it.

Edge cases: the new function can be called directly, so it must check node_index <= kLastFixedNode itself as well as the upper bound. If it didn't, a fixed node would index the tree at position node_index − 1, which is not a graphic. It returns nullopt there without touching the status, and the clearing stays in NodeClick. A missing table entry also leaves the status as it was, same as now.

Tests should check that NodeClick still sets the status and draws once for each graphic kind, and still clears for fixed nodes. The new function should set the status, clear SavedMark, draw nothing, and return the key. It should return nullopt for fixed, out-of-range and bad-key nodes. The save-all tests should keep passing, with nothing drawn during a run.